The same per-channel colour helpers are copied into several files. There is a channel extractor and a "largest RGB difference from the key" distance, and their bodies differ slightly from copy to copy. Test code and library code should share one definition so they cannot drift apart and so a fix lands everywhere at once.

This test-support file carries its own anonymous-namespace `Channel` and `KeyDistance`. `KeyDistance` takes the largest absolute difference over the red, green and blue bytes, at shifts 16, 8 and 0, and ignores alpha. `PlainFloodFill` uses it to decide whether a pixel lies within `tolerance` of `truthCase.key`. The same pair shows up in the keying code and in the tolerance estimator, the channel extractor alone in the alpha-level table, and one copy there writes the same maximum in a different form. The reference fill should measure distance exactly as the product does, or a mismatch could hide behind a test that agrees with itself.

I am dropping the local copies and calling shared `ChannelOf` and `ChannelDistance` instead. Here the semantics must stay the same: maximum over RGB, alpha ignored, and a `<=` comparison against the tolerance. The shared header probably needs to be reachable through this file's includes, so that still needs a look. A test should pin `ChannelDistance` on pixels that differ only in alpha (distance 0) and on the channel with the largest gap. The flood-fill truth results should stay unchanged.